The program's file names are typed out as string literals in several places, and the spellings disagree. The day's choice appears as "Choix.dbf" in one place and "choix.dbf" in another, its template as "Choix0.dbf" and "choix0.dbf", and the help file name is repeated in several spots. Each program file should have one spelling, defined in one place, so the names cannot drift apart.

Right now the main window's FormCreate and Index1Click each pass the literal "DIETAIDE.HLP" to Help::setHelpFile. The startup code does the same, and the help module's default is that literal too. Nouveau1Click copies "Choix0.dbf" onto "Choix.dbf", while ChoiceList::Vide copies "choix0.dbf" onto "choix.dbf". The choice-file code keeps its own private "choix.dbf" and "choix.tmp" constants. These only agree if file lookup ignores letter case. Any new caller also has to guess which spelling to use.

I'll add a FileNames namespace next to the table schemas, with Choix, ChoixVide, SauvegardeChoix and Aide. Choix returns the Choice table schema's own fileName, so the table and the copy operations can't disagree. The header comment says case is handled by DataDir::resolve, which I'd like to confirm in that code. Every literal goes through these accessors: the main window, startup, ChoiceList, FichierChoix and the help module's initial g_file. That last one initializes a namespace-scope QString from a function, but Aide uses a function-local static, so initialization order is safe. A test should check that Nouveau and Vide both produce the table Choix names, and that an interrupted choice.tmp still restores.